modem-update prints internal developer diagnostics such as "READ TIMEOUT" to users during normal runs, which is confusing noise. These should only appear when the user passes --verbose. Also, a bad command line currently dumps the full usage text. It should give a short error and a hint to run --help.

Right now main parses options, and on failure it prints the error followed by the whole UsageText() on stderr. That buries the actual error message. A one-line error plus "Try 'modem-update --help'." is the usual convention, and the full text stays available on the help path, which already writes UsageText() to stdout. Separately, the diagnostics like "READ TIMEOUT" go through a diag sink in platform/diag.h. By default that sink probably writes to stderr, so users see them on every run.

I could add verbose checks at each call site. Installing a no-op sink through SetDiagSink once in main, when options.verbose is false, is simpler and covers every emitter. It has to run before any port work starts. It must also come after a successful parse, since options.verbose is only valid then. Tests should check that default runs emit no diag lines, that --verbose still shows them, and that a parse error prints only the short message with exit code kExitUsage.